The bad-data test cases take their sample bytes by value in the function that spoils them. Every case copies the whole file's contents just to look at it, even though two of the three spoilers never change the bytes they get. Across the test suite, similar small costs keep showing up: vectors grow one element at a time with no reserve, and argv arrays are built by hand in several places. These are the kinds of things a static analyser flags. I want the spoilers to take the bytes by const reference, with no change to what each case feeds in or expects. The aim is cleaner, lint-quiet test code.

Right now `BadDataCase::spoil` is a plain function pointer taking `std::string` by value, and each captureless lambda in the `INSTANTIATE_TEST_SUITE_P` list matches that. `TextWithoutALineEnd` ignores its argument and returns a fixed four-byte string. `ImageCutShort` returns `bytes.substr(0, 100)`. Only `TextOfAnotherKey` mutates its argument, adding one to each byte in place and returning it. So the by-value parameter only serves that one case. The other two take a copy they never need.

I'll change the pointer type to take `const std::string&` and update all three lambdas to match. Captureless lambdas still convert to the new pointer type, so the aggregate initialisation keeps working. `TextOfAnotherKey` can no longer write to its parameter, so it makes an explicit local copy (`shifted`), shifts that, and returns it. The copy now happens exactly where the mutation needs it. The first lambda's unused parameter stays unnamed. `substr` works fine on a const reference.

Behaviour must not change. The same spoiled bytes, the same `--keys=ret`, the same "kind" and "problem" strings, and the same test names from `info.param.name`. The existing `NamesTheFileItsProblemAndTheCheckThatTellsMore` test is what pins this down. It should pass unchanged for all three instantiations. Any caller of `spoil` inside the test body passes a string, which binds to a const reference without edits, though I should confirm it doesn't rely on moving in. The same cleanup pass touches other test files too: reserving vectors before loops and routing argv construction through a shared argument-vector helper. The long initialiser list gets reflowed as well.